When a secret's start is shown as cut, the redactor always reads the whole text a second time to redact that start wherever else it stands. Often this second read cannot change anything: every place a start stood was already taken as a cut and redacted. Large inputs then pay for a full extra pass for nothing. The redactor should read the text again only when some start was found followed by more text and left unredacted. The output must stay exactly the same in every case, including starts that grow into longer starts byte by byte.

Right now `redact_occurrences` runs a first `Redactor`. If `first.confirmed()` is not empty, it adds the confirmed starts to the automaton through `also_match` and reads the text again. Each time a view reaches a telling prefix, `read_byte` calls `keep_pending`, so every place a start stands becomes a pending cut. `read_trailers` then settles that cut one byte at a time: `kCut` confirms it, `kGoesOn` carries it to the next trailer state, and any other verdict drops it without a trace. `end` confirms whatever `at_end` calls a cut and silently drops the rest. The second pass only helps where a start was dropped, meaning it was read as ordinary text. Dropping is the one outcome the code never records.

So I'll add a flag, `start_read_as_text_`, and set it wherever a pending cut is dropped. That means the drop branch in `read_trailers` and the non-cut branch in `end`. `copies_may_be_left()` returns true only when something was confirmed and the flag is set, and `redact_occurrences` checks it in place of `confirmed().empty()`. The argument is the one the new comment gives. Every place a start stands is a place a cut is tried. If every tried cut was confirmed, every such place is already redacted and the second read would match nothing new. I could instead compare the confirmed set against every start ever seen, but the flag is cheaper and states exactly the condition that matters.

One subtlety is a start that grows. If a telling prefix is extended by the next byte into a longer telling prefix with the same begin, the shorter pending cut is dropped by that byte, but the same place is tried again as the longer start. Counting that drop would set the flag needlessly, so only a drop whose `cut.span.begin` differs from the new prefix's start should count. To make that comparison, `read_byte` must work out the telling prefix and its `start` (or `kNowhere`) before calling `read_trailers`, so I'll move that computation ahead of the call. `keep_pending` for the new prefix still runs afterwards, so the pending set ends up as before. If the longer start is later dropped too, its own drop sets the flag, so nothing is lost.

While changing `read_trailers` I'll also change the `Moved` scratch record to hold the cut's begin, end and start state as plain fields, and build the `Cut` back when calling `keep_pending`. The comment notes there are no initializers because the array is filled only up to `count`. Probably `Cut` has default member initializers, which would make the `std::array` construct every element on each byte. That needs a look at `Cut`'s definition.

Edge cases to check: a cut still pending at the end of the text, which `end` now flags unless `at_end` confirms it. A run of cuts that are all confirmed, where the second pass is now skipped. A flag set while nothing was confirmed, which still skips the pass because of the `!confirmed_.empty()` guard. I also need to confirm that `kNowhere` can never equal a real span begin.

Tests should pin down that the output is unchanged in all of these cases. First, a confirmed start plus another copy of it followed by text: the copy must still be redacted. Second, text where every start is cut, so the output is the same whether or not the pass runs. Third, a prefix extended byte by byte, whose shorter cut is dropped in favour of the longer one, with the result matching the old behaviour. Where the pass can be observed, a test should also show it is skipped in the all-cut case.